When a damaged or hostile picture file is loaded, the image libraries print their own warnings straight onto standard error or the terminal. Those lines mix with the program's reports and confuse anyone reading the output. Standard error should hold only our own reports. Anything a library says about a bad file belongs in that file's reason, and PNG files should be handled as carefully as JPEG already is.

At present `loadPictureFromBytes` hands PNG to `decodeWithQt`, and Qt's PNG plugin, probably through libpng, is free to write whatever it likes when a file is broken. `readPictureSize` reads JPEG sizes from the header with `jpegHeaderSize`, but every other format goes through a `QImageReader` on a `QBuffer` over the probed head. A truncated or damaged header then lets a plugin print to the terminal. I'll route PNG to its own `decodePng` so its messages can be caught and folded into the reason, and I'll give PNG a header size reader, `pngHeaderSize`, alongside the JPEG one so size probing never touches Qt for PNG. An invalid size still means `std::nullopt`.

For the formats that are still left to `QImageReader`, I'll hold a `LibraryMessages` guard for the rest of the function so any messages are kept off the terminal. The two program entry points need to call `installLibraryMessageHandlers` early on. Without it, the guard's messages probably have nowhere to go. I still need to check how the guard chooses what to keep. A test over the hostile corpus should check that each file that fails to load is reported once at the loading statement, and that once our own reports are stripped from standard error, nothing is left.